The GUI tests that wait for the computer's turn, or for some other condition, give up after ten seconds. On a loaded machine or under a sanitizer build, these waits can legitimately take longer, so the tests fail spuriously. The waits should be patient enough that only a wait that truly never ends makes a test fail. The same wait should be usable from every test file that needs it, not copied into each one.

Today the fixture's WaitForTheComputer has its own loop. It runs processEvents in 5 ms slices while form->Busy == 1, stops after 10000 ms, and then asserts that Busy is not 1. The player-window tests carry two more copies of the same idea: a WaitWhileBusy and an Eventually, each with the same ten-second limit. The ten seconds is a guess at how long things take on a quiet machine. That is what makes slow builds flaky.

I'll put one Eventually into the shared fixture header. It will process events until the condition holds, with a patience of 300000 ms. That is far beyond any real wait, but it is still finite, so a hang fails instead of stalling forever. At the end it returns the condition one last time. WaitForTheComputer becomes an ASSERT_TRUE on Eventually. Its watch callback runs inside the condition, so the callback now also runs once before the first round of events and on the final check. That is harmless for observers.

The player tests should include the fixture rather than define their own copies. Since TPlayerWindow and WaitWhileBusy move to a shared header, this is probably where WaitWhileBusy builds on Eventually. Eventually is defined in a header, so it must be inline. The header also needs <functional> and QElapsedTimer available, which I still need to check.